The test installation helper hands a section's lines back as the settings file's raw bytes. The run, though, compares the program's text. A file saved in UTF-16, or one holding bytes the code page cannot decode, then reads differently in tests than in the run. Tests should see exactly what the run sees.

Right now Installation::Lines reads the file and passes its raw bytes to settings::ini::SectionLines. It returns the whole section, however long, rather than going through the profile functions, which stop at the size of their area. That is fine for a plain code-page file. For a UTF-16 file, though, the helper parses its raw bytes one by one rather than its characters. For bytes the code page cannot decode, such as a Shift-JIS name on a UTF-8 system, the test compares raw bytes while the run compares the program's converted text. The profile reader and the check tool now read files through settings::ProfileText, so the test helper should do the same.

I'll wrap the bytes in ProfileText and split its Text() into section lines. Then I'll pass each line through platform::ToUtf8, so undecodable bytes come out escaped as the run shows them. Keeping SectionLines on the whole text keeps long sections intact. Tests should cover a UTF-16 settings file read back as its characters, and a non-code-page name that compares equal to the run's text.